In full screen the game sometimes fails to hold the mouse pointer. If a desktop tool briefly holds the pointer at the moment the game tries to take it, the grab is refused and never retried. The game then believes it holds the pointer, but the cursor can leave the window. The game should notice, shortly after the pointer becomes free, that its grab did not happen and take the pointer then, without disturbing other programs' grabs. A related problem: key repetition should not count a key released during a long frame as held through that frame.

Today `updatePointerGrab` works out whether the pointer is wanted from the focus check. It returns early whenever that matches `m_pointerGrabbed` or there is no `m_mouseInput`, so it only recreates the mouse when the wanted state flips. The input library's grab can be refused while another client holds the pointer, and it does not try again. `m_pointerGrabbed` stays true while nothing is held, and nothing ever corrects it. Separately, `update` advances `m_keyRepeat` before capturing the devices. A key released during a long frame therefore still gets that whole frame counted as held time.

I need a way to ask whether someone else holds the pointer. Simply trying a grab myself would be wrong: a successful grab takes the pointer and could make a tool's grab, or one it is about to request, fail. The desktop layer gets a query object that grabs with a time an hour past the server's time. It reads that time from a property change on its own unmapped window. The server then answers AlreadyGrabbed if another client holds the pointer and otherwise refuses the request for the time, so it should never succeed. If it does, the object logs a warning and ungrabs. "Another" includes other connections of this program. Probably the input library opens its own connection, so a grab that did succeed reads as held, and a free pointer means the grab was missed.

Each question costs a round trip, so `pointerGrabMissed` checks at most every `POINTER_CHECK_INTERVAL` of 200 ms. It is only asked when the grab is wanted and believed held. When it reports a miss, the existing path runs again: the held buttons are cleared and `createMouse(wanted)` is called. The query is created lazily from the X display the first time that block runs. That should be the only path where `wanted` can be true, which needs a look so that the pointer is never dereferenced while null. The header needs a forward declaration, the member, and the next-check time. I am also tightening `hasFocus` so that a window that is not viewable never counts as focused, even with the pointer over it. I am moving the key repetition after the captures.

Tests on a real display should pin down three things. The query reports false while the pointer is free and true while another connection holds it. Another client can still grab the pointer right after every question. With no display the query answers false. A further test covers focus: an unmapped window under the pointer has no focus, the same window has focus once mapped, and loses it again when unmapped.